An rtpmap attribute whose clock rate has text after the digits, such as "0 PCMU/8000abc" or "97 X/16000kHz/2", is rejected as a parse error today. Other readers accept that form and take the leading number. The clock rate should be read as the number the text starts with. Only the clock rate number should be written back out, so "0 PCMU/8000abc" serializes as "0 PCMU/8000". A clock rate that does not start with a digit, or whose leading number is too large, should still be refused.

Right now the rtpmap parser needs the whole clock rate text to be a decimal number, so "0 PCMU/8k" throws KvSdpParseError with the slash message. The bandwidth field is moving to the same rule in this round, where "AS:12abc" gives 12. The header comment for the setters now states the split. The payload type text must be a plain decimal number, but the clock rate text only has to start with one. I'll read the clock rate as a leading-prefix parse and not add a general "ignore junk" mode. Parsing the whole text and then stripping a suffix would likely hide the overflow check. The leading number should be range-checked by itself, so "99999999999k" throws just as "99999999999" does. A further slash still separates encoding parameters, so in "16000kHz/2" the clock rate is 16000. Serialization has to rebuild from the number and not keep the original text, which gives "0 PCMU/8000".

For tests, the old "8k" error case has to become "k8", because a letter before the digits is still invalid. I'll pin the trailing-text value, the round-trip serialization, the case with encoding parameters, and the overflow with a suffix. "0 PCMU/" giving 0 stays as it is. The setClockRate(const char*) text form probably needs the same parse. I'll check that it shares the helper.